Two exchange attempts each read an FT-style reply body with the same hand-written loop. The loop reads byte by byte within a time window, rejects a nonzero control byte at position 0, and rejects a wrong device address at position 1. Because the loop is duplicated, a fix to one copy can miss the other. I want one shared body reader used by both attempts. Each caller must keep its own rule for a body the window cuts short.

This file has a local readBody that records the start time on the port's clock and reads one byte at a time until it has bodyLength bytes or windowMs runs out. It returns ControlByte if byte 0 is not 0x00 and AddressMismatch if byte 1 is not the device address. It also maps a short body to ReplyShort. Another attempt elsewhere has an inline copy of the same loop, but its rule for a short body differs: a reply cut short by the window still counts if it holds every data byte asked for.

I am moving the loop into a shared ReadFtReplyBody next to ReadWithinWindow and SkipEcho. It clears the body, performs the two byte checks, and returns Ok whenever the loop ends without a bad byte. It makes no judgement about length, so each caller decides what a short body means. Here, attempt keeps its current rule by checking body.size() < bodyLength after the call and returning ReplyShort. The comment moves with that check. The other attempt calls the same helper and keeps its data-byte logic. Building the short-body rule into the helper would break that second caller.

One edge case: the helper clears body first. Here body is freshly constructed, so this changes nothing. The ordering stays as it is: a bad control byte or address still wins over a short read, and the trailer read happens only after a full body.

Tests should pin down, for this attempt, a bad control byte, a bad address, a body cut short by the window giving ReplyShort, and a full body reaching the trailer check. They should also check that the other attempt still accepts a cut-short reply that carries all the requested data.